When a statement names a variable the compiler does not know, error 3 ("Unbekannte Variable auf rechter Seite: " plus the line) quotes the whole logical line. That line can run across several physical lines, so the user cannot easily tell which one holds the bad name. The error should also carry where in the logical line the unknown variable starts, so the message can quote the physical line it stands in. Other code needs to display statements and formulas readably. For that it needs a shared way to get a statement's or formula function's keyword and to resolve a command variable name.

Today StatementResult holds only the compiled statement and an error number. For error 3, CompilerMessage gives the fixed text and the caller appends the line. The only line the caller has is the logical line, which the compile step sees as one string of at most 255 looked-at characters. Once continuation lines are joined, the position of the offending name is lost, so the message can only quote the whole joined text. That is the gap to close.

I want to add an errorColumn field to StatementResult. It holds the offset in the logical line of the "[" that opens the unknown variable, and it defaults to -1. The caller knows how physical lines map into the logical one, so it can turn the offset into the right physical line. I considered making the compiler build the quoted text itself. But the compiler works on logical lines only and knows nothing about physical line breaks, so returning an offset keeps that split clean. Using -1 as the default means every error other than 3 needs no extra work, and any caller that ignores the field keeps working.

Two more needs come up at the same place. Other code wants the keyword of a function, date or text statement (such as "MAX", "TDA" or "RPL") and the name of a formula function. I'll declare StatementKeyword(int) and FormulaFunctionName(int), both returning string_view. StatementKeyword returns an empty view for codes that have no keyword. FormulaFunctionName returns an empty view for kFnNone and unknown codes. These names probably already live inside the compiler's parsing tables, so exposing them avoids a second copy of the tables drifting apart.

Name resolution also needs exposing. ResolveCommandVariable maps "*H1".."*H8" to index 0 (the auxiliary store's field) and otherwise uses params' find variable by name. A blank name gives index -1. VariableRef is defined elsewhere, so here a forward declaration is enough, since the function only returns it by value. Whatever file defines VariableRef must be included where the function is defined and where callers use it.

I'll also make the CompileFormula comment more exact. V51 and above are rejected because they name only the compiler's own intermediates, which it keeps apart from anything typed. The 500-byte code limit counts the closing zero. That matches kMaxStatementBytes being 500, but I should confirm the implementation really counts it that way. In the same pass I'm reformatting the IfOperator enum onto separate lines and realigning the CompileError comments; their values stay the same.

Tests should pin down several cases. Error 3 should set errorColumn to the exact offset of the "[" of the first unknown variable. That should hold also when the unknown name is not the first variable on the line. Errors other than 3, and successful compiles, should leave errorColumn at -1. StatementKeyword should give the expected text for MAX, TDA and RPL and an empty view for a plain assignment code. FormulaFunctionName should be empty for kFnNone and out-of-range values. ResolveCommandVariable should give index 0 for "*H1" and "*H8" and -1 for a blank name. The caller that builds the error message still needs a look, to check that it maps the offset to a physical line correctly when the "[" sits right at a line join.